The master session's accessors still carry short, cryptic names such as `engMet`, `mastUnitLoaded`, `mastRevDate` and `srchPos`. The header comments have to spell each one out before a reader knows what it means. They make the unit switch, exporting, the main window and the tests harder to follow than they need to be. I want the unit selector position, the loaded unit, the revision caption and the search position to have plain descriptive names, with no change in behaviour.

Today `UnitSwitch` reaches into `MasterSession` through several abbreviated calls. It uses `engMet()`/`setEngMet()` for the selector position (0 English, 1 Metric, -1 before the first load) and `mastUnitLoaded()` for the optional unit whose list is loaded. It uses `mastRevDate()` for the "Revised …" caption. `ChangedOnReturn` emits `unitChanged` from the selector index, `choose` compares the loaded unit's index with the requested one, `putBack` flips the index, and `loadList` emits `listLoaded` with the caption. The names only make sense because of the backtick notes in the header comments, so I'm renaming rather than just adding more commentary. The new names are `unitIndex`/`setUnitIndex`, `loadedUnit`, `revisionText`, and `searchPosition`/`setSearchPosition`, with the member fields renamed to match and the backtick notes dropped.

This is a pure rename. The -1 default, the optional reset in `forgetLoadedUnit`, and the logic in `choose` and `putBack` stay as they are. Every caller has to follow, including export input building, `MainWindow::refresh`, the controller tests and the `MasterSession` test. Other callers of `srchPos` probably exist too, such as in browsing, so I'll grep the project for each old name. The widget named `mastRevDate` is a UI object, not the accessor, so I'm leaving it alone. No new test is needed. The existing tests, updated to the new names, should pin down that the state strings and tuples come out identical.